Reading device files has two weak spots. First, a link on the device whose absolute target points into the device's root or a shared folder is walked from "/", one component at a time. If any folder above that location cannot be looked at, the read fails, even though the target itself is allowed. Second, a file is checked, sized and then opened as three separate steps, so a pipe put in its place can make the read hang. Links into the root or a shared folder should resolve reliably. A read should never wait on anything that is not a regular file.

Today `followLinks` takes the canonical root and walks the relative path component by component, reading each link it meets. When a link's target is absolute it resets `current` to "/" and pushes every part of the target's relative path. That means every folder from "/" down gets looked at again, including folders above the root or a shared folder. If any of those cannot be looked at, the whole path resolves to nothing. The cost falls on absolute links that point right back into places the device may see. Separately, `resolve` checks the root first, then takes `s_rootMutex` a second time to scan `s_sharedFolders` for reads. So the root and the folders are read under two separate holds of the same lock.

My plan is to bundle the root and the shared folders into one value, taken under a single lock. For an absolute target, `followLinks` can then start from the deepest folder in that set that contains the target, and push only the parts after it. The walk from "/" stays only as the fallback. Picking the longest match matters when one shared folder sits inside another or inside the root. I compare the native string lengths of the candidates that `isInside` accepts. To skip the prefix I advance the target's iterator by the number of components in the chosen folder. For "/" that is one element, the root directory, so the fallback pushes exactly what `relative_path()` gave before.

This only holds if the folders are free of links. The stored shared folders are probably made canonical when they are shared, but I still need to check that where they are added. The root joins the list only once `fs::canonical` has succeeded. Before it exists, the root comes from `weakly_canonical` and is not used as a starting point, because it may still contain links. I also rewrite `canonicalRoot()` as `disk()`, returning the bundle, so `resolve` checks root containment and, for reading, folder containment against the same snapshot. That removes its second lock.

I considered canonicalising the link target with `fs::canonical`. I rejected it because that again walks from "/", which is exactly the failure I am avoiding. Special-casing only the root would also leave absolute links into shared folders broken.

For `readFile`, the current sequence is `is_regular_file`, then `file_size`, then `std::ifstream`. Each step looks at the path again. Opening an ifstream on a FIFO blocks. Instead I open the path once with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, and `fstat` that descriptor to test `S_ISREG` and compare the size with `maximumSize`. Then a small `readAll` loop reads exactly `st_size` bytes. It retries on `EINTR` and returns false when the file ends early, for example if it shrank after the `fstat`. Growth after the `fstat` simply yields the first `st_size` bytes. An empty file gives an empty vector, because the loop never runs. The descriptor is closed on every path after a successful open, and `<fstream>` is no longer needed.

Tests should cover these cases:
- An absolute link into a shared folder whose parent cannot be looked at resolves for reading.
- The same link is refused for writing.
- An absolute link into the root resolves once the root exists.
- With nested shared folders, the deepest one is used as the starting point.
- `readFile` on a FIFO returns nothing without hanging.
- A file over `maximumSize` is refused.
- An empty file reads as an empty vector.